Two failures during a reading run need defined, tested behaviour. If one card's picture file is damaged (empty, not an image, and similar), the run should carry on: read that card's label, play its sound, then show the next picture with no message box. If the whole card folder has gone by the time a run starts, the run should stop cleanly with the start button enabled again and show exactly one message that names the folder and says it cannot be found ("見つかりません"). Today the user gets a silent stop or no clear reason.

The reading window's tests already cover a missing picture, which leaves the frame empty, and a missing sound, which stops the run but lets it start again. Two cases sit between those and are not pinned down. The first is a picture file that exists but cannot be decoded. The second is the card folder vanishing entirely. For a damaged picture the run must not treat the problem as fatal. It should leave Image1 empty, or show what it can, continue with the label and the sound, and raise no QMessageBox. For the vanished folder, the sound device reports an error when the missing recording fails. The window should turn that into a stop with a reason, not a bare stop the user cannot explain.

I make the damaged-picture test data-driven, with rows from a shared helper, testing::addDamagedPictureRows. Each row gives the bytes and whether a picture is still expected, so the same kinds of damage can be reused by the match window tests. The test writes those bytes over karue01.jpg and starts a run with "1" and "2：あいう順". After one tick it checks that Image1->hasPicture() matches the row, that Label1[1] reads "あ", and that the last sound file was karuon01.wav. When the sound finishes, the timer must still be active. The next tick must show the second card's picture, with Label1[0] at "2". No message box may exist as a child of the window.

For the missing folder I delete it with QDir::removeRecursively, which is why QDir is needed, and start a random run. After the tick there is no picture. I then finish the sound with code 8, which stands for what the device reports for a missing file. At that point Timer1 and Timer2 must both be stopped and Command1 enabled. There must be exactly one QMessageBox child whose text contains the card folder path and "見つかりません". The test reads the box through findChildren right after finish returns, so the window must not block in exec. The warning probably has to be a non-modal box owned by the window, as in the matching change for the match window.

The production side probably needs a look in FrmMain's handling of a failed sound notice. It has to tell a missing folder apart from one missing recording, so that the existing missing-sound case keeps its quiet stop-and-restart behaviour. A repeated failure must also not stack a second box.